When a module's tool answers an "AI Mouse Drag" with an error, whatever that drag event already did to the document stays in place. The rest of the gesture then runs on half-applied artwork, and that artwork ends up in the undo step kept at mouse up. A failed drag event should leave the document exactly as it was before that event, while earlier successful drags in the same gesture are kept. This should hold even when the failing event had reverted the gesture back to mouse down before it failed. Outside a gesture nothing should change.

Today the document keeps one journal per gesture. beginGesture opens it, every change is recorded as an Entry (Created, Changed, Moved, Disposed, LayerCreated), revertGesture plays it backwards to reach the mouse-down artwork, and endGesture files it as one history step. Host::mouseDrag just forwards the selector to the module and returns its error. Nothing marks where one drag event's changes begin, so an error has nothing to roll back to. I want Host::mouseDrag to bracket the send with beginEvent, then either rollbackEvent on error or endEvent on success, and the Document to track inEvent_ and eventStart_, the journal index where the event began.

The simple idea is to revert the journal entries from eventStart_ on. The hard case is a module that calls revertGesture during the event (re-rendering from scratch each drag, as UndoChanges-style tools do) and then fails. A plain revert discards the whole journal, so there is nothing left to roll back to the previous drag's state. Instead, I make a revert during an event journaled through revertJournaled(first): undoing a Created art detaches and disposes it, so taking that back needs a Revived entry that re-disposes it. Removing a created layer needs a LayerRemoved entry that keeps the Layer itself, its index and the previous current layer, so the layer can be put back. That is why Entry grows those two kinds plus `removed`, and why revert learns to handle them, recursively clearing or setting disposed on children.

On a successful event, entries from before the revert are cancelled out by the revert's own journaled entries. Together they just lead back to mouse down, the long way. obsolete_ marks how far that prefix goes so endEvent can drop it and keep the journal short and correct for endGesture and undoLastStep. I also need the mark handling (journalMark_) to stay consistent: a revert bumps it, and rollback must leave arts recorded after the rollback point still journalable. Outside a gesture all three calls do nothing, which matters because mouseDrag can arrive without an open journal.

Tests should cover these cases. A drag that changes or creates art and then errors leaves the document exactly as it was after the previous drag. A drag that calls revertGesture, creates a layer and art, then errors, restores the prior drag's state, including the current layer and layer order. A successful reverting drag followed by mouse up and undoLastStep returns to the pre-gesture document. Rollback outside a gesture is a no-op.